The socket helpers keep their own descriptor guard, and callers have to wrap the raw int that open_stream_socket returns. If a caller forgets, the socket leaks. Descriptor ownership and handling of interrupted calls should use the shared POSIX layer, so every caller holds the socket in one owning type.

Today open_stream_socket returns a bare int. Each caller, such as the HTTP probe and the Podman socket pull, wraps that int in FdGuard. FdGuard is a small non-copyable class whose destructor calls ::close. This duplicates the owning descriptor type in base/posix.hpp, and it leaves a window where the int belongs to nobody. I want open_stream_socket to return posix::UniqueFd directly. The new socket is owned from the moment ::socket gives it back. If the fcntl for FD_CLOEXEC or the SO_NOSIGPIPE setsockopt is ever followed by an early return, nothing leaks. FdGuard and its destructor go away, and so does the unistd.h include.

The failure contract stays the same: the returned object holds -1 and errno is still the socket() error. That is why I return the UniqueFd before calling fcntl. Callers test .get() < 0, the Podman socket pull reads errno, and I update them to take the returned UniqueFd. A test should check that a failing domain yields get() < 0 with errno set, and that a good socket has FD_CLOEXEC set.